The engine-answer waits (script results, snapshots, cookie copies) each hard-code their own five-second limit. On a busy test machine the engine can be slower than that, and tests fail spuriously. I want one shared limit, still 5 seconds by default, that can be raised through the environment variable VORNDAL_WEB_ANSWER_TIME_LIMIT.

Today every caller of MainContextSource::pumpUntil passes its own five-second constant. Cookie copying uses kCookieTimeLimit, and the web view has kScriptTimeLimit and kSnapshotTimeLimit. The tests' own waitFor allows 15 seconds, but the app side still gives up after 5. On a loaded machine a script result can arrive late, and the test then sees an empty answer. I'll add a static MainContextSource::answerTimeLimit() that reads VORNDAL_WEB_ANSWER_TIME_LIMIT with getenv and parses it with core::doubleFromText. A missing variable, an unparsable value, zero or a negative value all fall back to kAnswerTimeLimit of 5 seconds. Reading the variable on each call, rather than caching it once, lets a test change it mid-run.

The cookie and web view callers drop their own constants and call the function instead. The test harness can then give the engine a minute and raise waitFor to 60 to match. The test for a page that never answers has to set the variable back to 5 before it runs its endless loop. That way it checks the app's real limit and does not hang for a minute.